When a program changes a setting in the configuration and quits without saving explicitly, the configuration only gets saved later, from the exit handlers. By that point other static objects it depends on, such as its table of settings, may already be destroyed. The result can be lost settings, temporary files that are never cleaned up, or a crash on exit. The configuration should be saved, and its registered temporary files removed, while the application object is being torn down and the rest of the program still exists. This should hold even when nobody calls save.

Today GetConfiguration creates g_configuration lazily as a std::unique_ptr. Nothing ties its lifetime to the QCoreApplication. If the program never destroys it, it is saved and its temporary files are deleted only when the unique_ptr is torn down at exit. Saving walks TConfiguration::Table(), which returns a function-local static QList. Destructors of function-local statics run in reverse order of construction, and the table is probably built after the configuration pointer was first set up. So it can be gone before the configuration saves. That is use of a destroyed object during shutdown.

I want two things. First, when GetConfiguration creates the object while a QCoreApplication instance exists, it registers DestroyConfiguration with qAddPostRoutine. The save and cleanup then happen inside the application's destructor, while everything else is still alive. Reordering statics by hand would be fragile, and requiring every caller to save explicitly is exactly what fails today. Second, without an application object there is no post routine, so the exit-handler path still exists. For that case I make Table() a heap-allocated list that is never destroyed, so late saving cannot hit a dead table. I should confirm that DestroyConfiguration resets g_configuration, so that ConfigurationExists() reports false afterwards. I also need to check whether a configuration created before the app object should be covered as well.

The test has to observe real process shutdown, so the test binary needs its own main. When it gets a `--forget-to-save` flag plus a path, it builds a QCoreApplication in a scope, sets up folders, changes DateTimeFormat, registers the path as a temporary file and lets the scope end. It exits with 3 if the configuration still exists afterwards. The parent runs this through QProcess and checks for a normal exit with code 0, that the temporary file is gone, and that the setting was written to the file.